When start times are drawn from the previous stage's results, the log fills with untranslated per-row dumps of points and timed-control cells plus a min/max line. It should instead show one readable Czech or English summary: which stage was drawn, from which stage's results, and how many competitors got a start time.

Today `orderByResults` logs a raw line for every row, such as "E2 1: 20, 300", and then a "min:…/… max:…/…" line. These lines are the same in both languages and mean nothing to a user. The drawing itself is moving to `options.previousRanking`, with its own sequence for each class, so the points and TC cells are no longer read. That leaves nothing useful in those debug lines. What I want is a single summary line, built from localized `Text` pairs like the other messages here, such as `kStartTimeNotFound` and `kDrawNumbersUnreadable`.

A `Text` is a fixed Czech/English pair with no placeholders, so I split the sentence into three fragments. The stage, the previous stage (stage − 1) and the number of assigned rows get concatenated between them. That yields "Start times of E2 by the results of E1, competitors: 3". The count has to be summed across all class sequences. A test should pin the exact English line for both a single class and "all", and check that rows missing from the ranking are not counted.